Building and rebuilding index tags on large tables is too slow. Reindexing with several tags reads the whole table once per tag. Keys within a tag often share long prefixes, and the sort spends most of its time comparing those prefixes. Appending or rewriting records also does avoidable per-call work. A save that is killed half-way can leave temporary copies of the index and memo files next to the table. Reindex, opening an index with stale tags, and bulk appends should all get faster with the same results. Leftover temporaries should be cleaned up when the table is next opened writable.

Today RebuildTag handles one tag at a time. It walks every record through dbf_.ReadRecord, computes the key with KeyFor and MakeEntry, and appends it to a growing vector with insert. It then stable_sorts an index array with a memcmp comparator over the full entry size and drops adjacent duplicate keys for unique tags. Reindex and IndexOpen call it in a loop, so a file with several tags reads the table once per tag. Reindex also saves each index file as soon as that file's tags are rebuilt, inside the same loop.

The first fix is structural. I add RebuildTags, which takes a vector of tags and makes a single pass over the records. It fills one flat buffer per tag, sized up front to n times the entry size and trimmed to what was used, because KeyFor may skip a record. After the pass, each tag is sorted and loaded. The flat buffer is swapped away right before its tag is loaded, to keep peak memory down. RebuildTag stays as a one-element wrapper. IndexOpen passes its stale list directly, and Reindex gathers every tag, rebuilds once, and then saves all the files if writable.

The second fix is the sort. A memcmp comparator re-scans shared prefixes on every comparison. Instead I do a most-significant-first radix-like scheme. Each item carries the next eight bytes as a big-endian uint64, padded with zeros past esz, and std::sort runs on that number. Each run of equal chunks recurses on the following eight bytes. If a whole run shares the chunk, it skips sorting and goes straight to the next offset. I considered stable_sort versus sort. Every entry ends in its record number (MakeEntry writes it into the last four bytes), so no two entries compare equal. Plain std::sort therefore gives the same total order, and for unique tags the first entry of each key still wins. Recursion stops once offset + 8 reaches esz. Zero padding sorts the same as memcmp only because all entries have equal length, which is true within a tag. Indices are uint32_t, which is fine since record numbers are too.

For the hot paths of writing records, UpdateKeys and PutRecord stop allocating fresh vectors on every call. They reuse the members keyA_, keyB_ and oldRec_ instead. AppendBlank becomes a wrapper over a new AppendRecord that writes a whole record at once. AppendRecord copies the caller's record into rec_ with memmove, because a caller could pass rec_ itself. Both the header and the declarations need updating.

On open, when the table is writable, I unlink the ".~qv" temporaries next to the CDX and FPT files. A killed save leaves those behind while the real files stay intact. I do this before the memo-file checks. A missing file makes unlink fail quietly, which is what I want.

Tests should pin down several things. A multi-tag Reindex must produce exactly the same key order as before. That includes unique tags, where the lowest record number is kept for each duplicate key. Key lengths that are not multiples of eight, and lengths under eight, need coverage. So do all-identical keys, and tables where KeyFor filters out records. AppendRecord should leave the current record and the indexes consistent. Opening a table writable with stale temporaries present should remove them. The KeyStore ordered-set test already covers the key list itself.